If the host process forks while another thread is inside WAVHZCreate, every WAVHZCreate call in the child process waits for ever, because the library's request lock stays held by a thread that does not exist there. The wanted outcome is that a forked child finds the library free and can make its own calls.

Right now WAVHZCreate serializes overlapping calls with a namespace-level std::mutex, requestLock, taken through a std::scoped_lock for the whole call, because toneSettings holds one request at a time. On POSIX, fork copies memory but only the calling thread, so a child forked while another thread holds requestLock inherits the mutex locked with no owner left to release it. A std::mutex cannot be reset in the child, and locking it in an atfork child handler is not well defined, so I want a lock that a platform-specific file can rebuild free in the child. I'll declare LockRequests and UnlockRequests next to the other platform helpers. Here I'll only wrap them in a small non-copyable RAII class, so the lock is still released on every return path, and drop the <mutex> include. Windows has no fork, so only the POSIX side needs the reset, and that implementation still has to be written.

A test should start a call that blocks on a FIFO being read slowly. It should then fork and, in the child, call WAVHZCreate with an invalid level, expecting 999. An alarm ends the child instead of letting it hang. I'll fold this into the existing close-on-exec test, since it already keeps a call blocked.